The tail of the mode loading tests a flag twice, once to check modes and once to normalise them. That makes the two paths look independent and hides what selects them. It should read as one clear either-or choice, with no change in behaviour.

Right now loadingtail sets a bool, weighted, which is true when p.software contains "gaussian" or "molpro". It then uses that bool in two separate ifs. When it is false, checkModesAsRead runs. When it is true, the loop over p.itrans, p.nvibm and the n atoms turns the modes into unit mode vectors. The two ifs can never both run, but a reader has to work that out. The flag's name also suggests some mass weighting, when the choice really depends only on the words in p.software and not on which reader parsed the file.

I'll drop the bool and write a single if/else on the negated contains test. The check goes first and the normalising loop sits in the else. I'll also extend the comment to say that the test reads the software's words and that the other programs' modes are only checked. The behaviour stays the same, so existing tests for both branches should still pass. A test could confirm that a "molpro" run still normalises its modes and that another program's run only goes through checkModesAsRead.